When a request's first hop is still waiting for its connection, it is reported as having sent something. The only check today is that the pacer no longer holds the hop. Callers then wrongly treat the request as possibly seen by the server. The report should say "sent" only once the request may really have reached the server.

Today sentAny() returns true when the request is busy and either a redirect has happened (m_redirects > 0) or the pacing state is not held. Being "not held" only means the pacer released the hop. It says nothing about whether libcurl has a connection and began to send. So a first hop that is still connecting counts as sent. Its doc comment also mentions a hop whose re-send libcurl had held back.

I want the pacing object to answer a narrower question: is the hop no longer held, and has libcurl actually started at least one send of it (m_sends > 0)? I'll expose that as began() and use it in sentAny() in place of !held(). The redirect branch stays, because any later hop means an earlier one did go out. I keep the decision in the pacing object, not in sentAny(), because the pacing object already counts sends and knows the held state. Callers that treat sentAny() as "safe to retry without duplicate effects" probably need a review.

Tests should cover these cases: a hop released by the pacer but not yet connected reports false; after the first send it reports true; after a re-send held back it reports false; a redirect reports true regardless.